Several source lines run past the project's formatting column. Examples are long function signatures and one-line function bodies. One comment sits on the same line as a NOLINT suppression and pushes it far to the right. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this file three spots break the layout the formatter expects. The private `read(offset, length)` member has its whole signature on one line, which is too wide. `sizeIsImage` is written as a single-line function body. The `prefix` array declaration carries both a NOLINT(cppcoreguidelines-pro-type-member-init) marker and an explanation after it on the same line. For the first two I just let the formatter's wrapping stand: parameters break onto an aligned continuation line, and the body goes onto its own lines between braces. For the third, I want to keep the lint suppression on the declaration it applies to, because moving it would make it stop applying. So I move the explanation onto a comment line above the declaration instead. The wording becomes "Left uninitialised: the read fills what the scan looks at."

None of this touches logic. The bounds check in `read` stays the same, as do the size range in `sizeIsImage` and the call to `ImageFile::readInto`. The same rewrapping probably needs doing in the file I/O, checksum, clock and side-band files, so I run the formatter across the project, not just here. Tests only need to keep passing unchanged. A formatter check in CI would stop the drift from coming back.